The copying test program is the only one that can be told to quit by writing "quit" on its standard input. Other test programs built on QuietProgram should be able to stop the same way, as Ctrl+Q does, without each one copying the stdin-watching code.

Today CopyingProgram's main builds a QSocketNotifier on STDIN_FILENO itself. It reads up to 15 bytes on each activation and disables the notifier on EOF or error. When the line starts with "quit" it calls PressQuitKeys, which triggers the menu action bound to Ctrl+Q. Nothing in that lambda is specific to copying, and QuietProgram already owns PressQuitKeys. So I move the watcher into QuietProgram as a static helper, and CopyingProgram's main just keeps what that helper returns alive.

The notifier has to outlive the event loop. Returning a stack object is awkward, so I return a unique_ptr whose lifetime the caller controls. The lambda captures the raw notifier pointer rather than a reference to a local, so it stays valid after ownership moves. CopyingProgram drops its QSocketNotifier and unistd includes, and QuietProgram gains them. A test should check that writing "quit" ends the program and that closing stdin does not spin.